On Windows, restarting the app, for example after a setting that needs a restart, just quits and never starts it again. Only the update installer brings the program back. A restart that no installer handles should start a new copy with the same command line, as it does elsewhere.

Today Win32Platform::relaunch is empty, on the assumption that the Windows installer always starts the new version. That only holds when an update was installed. Any other restart ends the process and nothing comes back. I will make relaunch start program_path() again with the current GetCommandLineW() string. I ignore the path argument because the installer replaces files in place, so the running path is still correct. The command line goes into a writable std::wstring because CreateProcessW may modify its buffer. The child's thread and process handles get closed straight away. If CreateProcessW fails, I print the GetLastError code to stderr and return, since there is nothing better to fall back on.

The subtle part is the single-instance guard. If instance_ is still held, the new copy hands over to this one and exits. So I reset it before spawning. To stop us and the installer both starting a copy, the updater service gains installer_starts_program(). The restart path probably needs to check it and only quit in that case, which still needs a look. A test should check two things: a plain restart leaves exactly one new running process with the original arguments, and a post-install restart starts none of its own.